The slot 1 and slot 2 status texts are punctuated inconsistently. When a save in slot 1 is selected, the name panel reads " 插槽1: name", while slot 2 reads " 插槽2 : name". The count line has the same mismatch. The block total for slot 2 reads "7 Blocks  的總數 " with a doubled space, while slot 1 has a single space. Both slots should present their name, count and block total with identical spacing, so the panes look uniform whichever slot is in use.

Today TForm1 builds these labels from per-pane tr() strings. ShowSelectedSave sets NamePanel from " 插槽1: " for slot 1 and " 插槽2 : " for slot 2. PaneSelectItem indexes the count_texts and sum_texts arrays by pane. In those arrays slot 1's count lacks the space before the colon, and slot 2's sum has two spaces before 的總數. The panes share one code path, so the unevenness lives only in the strings. The fix is to make slot 1's prefix " 插槽1 : " in both places and give slot 2's sum a single space. The file-pane entries, " 檔案: %1 已選擇" and the sum without a trailing space, belong to a different pane. I leave them alone.

I could fold the slot strings into one format string with the slot number as an argument. But these are tr() sources, and the strings stay per pane so each remains a separate translatable message. Adjusting the literals keeps that structure and touches the least code. The catch is that the source strings change, so any existing translation entries keyed on the old text probably need updating. That still needs a look.

In the panes test, SlotOneNameText should expect " 插槽1 : ABCDEFGHIJKL". The test that currently asserts the slots "keep their own blanks" now encodes the old inconsistency, so I rename it to say both slots are spaced alike. It should expect " 插槽1 : 2  已選擇" next to " 插槽2 : 2  已選擇", and "7 Blocks 的總數 " matching slot 1's "5 Blocks 的總數 ". That pins the two slots to the same format.